The Utilities page controller currently carries the whole report feature, with its options window, period summary, alarm episodes and document, and it also builds the About splash itself. Report making and the About window should belong to the main window so the utilities page stays small and the features stand on their own.

Today UtilitiesController::showAbout constructs a SplashScreen from maintenance/ directly on m_win.widget() and runs exec inside runTrapped. Its onReportClicked, along with periodText, recordSpan, reportSummary, reportEpisodes and reportWindow, is implemented in a separate report source file as UtilitiesController members. That file uses m_s.report and pulls in BusyProgress and ReportDocument from maintenance/. The page controller therefore owns work that has nothing to do with maintenance.

I'll move the report code into its own ReportController, owned by MainWindow through a unique_ptr. The splash moves under app/. PageHost gets makeReport and showAbout, so the utilities buttons just forward to m_win and no longer include those headers. I keep the runTrapped wrapper and the " imgAbout_Click" label. Still to check: MainWindow implements both overrides, the Utilities header drops the report members and m_report, and any other place that still refers to m_s.report gets a look. A test should confirm that the About and report buttons reach the host and that the report options window is still created only once.